Opening the file that the current table is already editing in place has two problems. Before the Open, the whole table is copied into memory, in case its file cannot be reopened after a failed Open. Then, after a failure, the table is reopened by name, which may quietly pick up a different file that another program has put under that name.

What I want: the editor should step aside only for the duration of the Open. If the Open fails, the editor should get its own file back when that file is still as it left it. Otherwise it should keep the table in memory or report honestly that the table was lost, and no full copy should be taken up front.

Today `OpenTable` checks `EditsFile` and, when the chosen file is the table's own file, does three things first. It calls `SaveToMemory` into a vector, which is a full copy of the table. It notes whether that failed with `ESTALE`. Then it replaces `Database` with an empty editor, which closes the file and drops its hold and journal. If the Open of the chosen file fails, it builds a new editor and calls `OpenFile(ownName, ...)` by name. If that also fails, it loads the copy into memory or reports that the table was written over. The copy is paid on every Open of the own file, even though the comment admits it is needed only when reopening fails.

The reopen by name is also the weak spot. A name does not prove identity: if another program renamed a different table over the path while the Open ran, the "reopen" succeeds on that other file and the user sees only the Open's failure text. The table the user was editing has silently become someone else's file. The old handle was the one thing that still pointed at the original data, and closing it gave that up.

So instead of closing, I'll let the editor step aside: `LetGoOfOwnFile` releases the editor hold and the journal but keeps the descriptor open. Taking the file back then means checking that the name still leads to the file as it was left, re-taking the hold, and reclaiming or recreating the journal. If the name now leads elsewhere, the items can still be read through the open descriptor and kept in memory. Only when the file was written over in place is the table lost. That yields three outcomes, Edited, InMemory and Lost, and `OpenTable` turns the last two into the existing user messages. The old parenthetical with the second error reason goes away, because nothing is reopened by name any more. The new step-aside state has to make `HasStreamLocked` false so the list refuses calls meanwhile, and `FreeStreams` must clear that state.

Some edge cases. Stepping aside must refuse a list that is in memory, read-only, without a writable file, or inside an open unit; in those cases `own` is false and the Open proceeds as before. The Open's error text must survive the take-back, so `TKeepLastError` guards it. On success the stepped-aside table is simply replaced by the opened one and never taken back. On failure `opened` is already an empty editor, so taking back beside it is harmless. Lost must leave `Database` as an empty table rather than a broken one.

A test at the list level should let go of a file, confirm that `Add` is refused, and open the file in a second list. It should then take the file back under three conditions: nothing changed (Edited, the file held again so a second editor is refused, and a later change flushed to disk); another file renamed over it (InMemory, with the original items intact and editable); and the file written over in place (Lost, with no stream).